The sources don't follow one layout. Some places put two spaces before a trailing comment and others one. Line wrapping uses more than one width, so some signatures run long while others wrap early. Some short helpers sit on one line and others span several. Stray blank lines remain. This GPS port selection dialog file shows several of these. I want the whole code base, this file included, to match the agreed formatting style, so that running the formatter produces no changes and later reviews show only real edits. Behaviour must not change.

This file builds the GPS selection dialog through `GPSFix` and the `CGPSSel` constructor. Its layout differs from the style the rest of the project is moving to. The closing `}  // namespace` has two spaces before the comment. The constructor signature packs `const wxSize& size` onto the first line. The `wxStaticText` that carries the navigation warning is wrapped inside the `warning->Add(` call, which pushes the long string literal close to the width limit. None of this is wrong, but it is inconsistent. Each file that someone reformats by hand drifts a little further from the others.

I'll let the formatter do the work under one shared configuration and run it across the tree, rather than fixing this file by hand. Hand edits would drift again. Running the formatter on all files also explains the related churn elsewhere. Comment alignment changes in the folder and placement structs. One-line helpers in the position dialog are expanded. Some signatures now wrap later, like `MyChildFrame`, while others wrap earlier, which suggests the line width itself is changing. A stray blank line goes away as well.

What needs care is the string and code semantics. The warning text is several adjacent literals. Rewrapping must keep them in the same order with the same embedded spaces and `\n`, so the dialog shows identical text. Event tables and IDs such as 5100 and 5101 must stay untouched. The check is simple: the project still builds, and running the formatter a second time produces no further changes.